The watermark test that checks whether a text mark needs text is weak in its image-mark row. It confirms only that the single warning does not begin with the "Please type the text" refusal, so any unrelated warning would pass. That row should instead confirm the expected report that the documents could not be watermarked. When the check fails, it should print the warning that actually appeared.

Today aTextMarkNeedsAText takes a mode and a text. For mode 1 (a text mark with empty or blank text), it expects the window to refuse before any job starts, with a warning that begins "Please type the text". For mode 2 (an image mark with no image), it expects a job to run and report a failure. The assertion compares whether the first warning starts with the refusal against mode == 1. That is only a negative check for mode 2: any warning other than the refusal satisfies it, including one raised for an unexpected reason.

I will add a warning column to the data that holds the expected opening of the message. The text rows use the full refusal, "Please type the text of the watermark.". The image row uses "The following PDF documents could not be watermarked:\n\n". That is probably how the job's failure report starts, but I need to confirm it against the report code. I will use QVERIFY2 with qPrintable of the actual text, so a mismatch shows what the window really said. The IsWorking and one-warning QTRY_COMPARE checks stay as they are.